Several test files are not laid out the way the project's automatic formatter would lay them out. The kerf-list test is one of them: a few `join(...)` calls and an `EXPECT_EQ` over a `std::tuple` break their lines at different places than the formatter chooses. Other tests have the same drift, including one with an include out of order. As a result, running the formatter over the tree makes unrelated whitespace noise, and real changes are harder to review. The tests should match the formatter's output exactly, with no change to what any test checks.

The kerf-list test calls its `join` helper with long argument lists. For "wedge moved out", the title sits on its own line and the first `OffsetCutOutline(...)` call is pushed to the next line. The formatter instead wants the first offset call to stay on the line with the title. In "vertical first segment" and "parallel first segments", the last line holds both numbers `1.0, 0.4`. The formatter wants `1.0` kept on the first line and only `0.4` wrapped. Near `CompensateKerf`, the `EXPECT_EQ` over `applied.root.lift`, `applied.tip.lift`, `applied.root.offset` and `applied.tip.offset` goes past the column limit on its first line. The formatter wants a break right after `EXPECT_EQ(`, with both tuples on their own indented lines. None of this changes a value. The points, offsets, titles and the expected `std::tuple(2.0, 1.0, 1.0, 0.5)` all stay the same.

I could reformat only this file by hand, but the same drift shows up across the suite. There are tie/tuple comparisons in the directories, project-file, panel-cut and panel-params tests, long braced initialiser lists that the formatter wants one per line, and a `support/Golden.h` include that sits before `support/FormChecks.h`. The cleanest fix is to run the formatter over all of them in one pass. Hand-tuning each file would just drift again later. I must not touch the lines that already conform, such as "nearly parallel first segments" and the `unmoved` call.

The risk is small because only whitespace, line breaks and the order of two includes move. Even so, I will check that every argument keeps its place. That matters most for the `join` calls, where `1.0` and `0.4` are the offset arguments. The existing tests, including their recorded golden outputs, should then pass exactly as before. A second run of the formatter should leave these files unchanged.